Exports always go to a folder the program derives from the module path and the open document's path. The user has no way to pick a different folder. Users should be able to choose where exported files go, and the commands should then use that folder. When no folder is chosen, the current automatic behaviour should stay as it is.

Today ContextFor builds the CommandContext with ExportFolder(m_szModulePath, m_document.GetPathName()). Every command therefore gets a folder that depends only on the module path and the document path, and there is nowhere to hold a user's choice. I want to add a chosen folder, m_chosenExportFolder, with a setter on the view where an empty path means "let the program choose." I also want a single query, ExportFolderInUse, that returns the folder the commands actually get. ContextFor will call that query instead of computing the folder inline, so any other caller that shows or needs the export folder gets the same answer. The decision itself goes to ChooseExportFolder in the exchange-side header, which replaces the exportpaths include with exportlocation. Keeping it as a free function keeps this view file as the only part of the view that knows the exchange layer, and it lets the rule be tested without a view.

Tests should cover three things. An empty choice must yield exactly what the old automatic folder gave, for documents with and without a path name. A non-empty choice must be returned as given. ContextFor must pass that result into the context. Whether the old ExportFolder still has other callers, and whether the chosen folder is checked for existence, still needs a look.